When something goes wrong while the viewer is running, a C++ exception can escape from wWinMain and end the process with no explanation. Instead, the user should see the error text in a SheetPeeker error box, and the process should still release its mutex and exit normally.

Today wWinMain calls RunViewer directly and stores the result in a const code. Any std::exception thrown inside it is uncaught, so the process terminates without a message. The ReleaseMutex call also never runs, which leaves the mutex to the system. The window procedure is getting its own try/catch around Dispatch, so errors raised while handling messages stay inside the loop. Exceptions thrown during setup or outside dispatch still reach wWinMain, so that needs a catch too.

I'm making code a mutable int that starts at 0 and wrapping only the RunViewer call. I catch std::exception, pass what() through sheetpeek::Widen, and show it in a MessageBoxW with no owner, since the window may already be gone. That means `<exception>` has to be included. One edge case is that after a failure, code stays 0, so the exit status does not signal the error. Also, unlike the WndProc handler, there is no catch(...) here. A test should throw from RunViewer and check that the box appears and the mutex is released.